Opening a window with a page control builds the widgets for every tab sheet up front, including pages the user may never look at. For windows with many or heavy pages, the hidden pages take most of the start-up time. Only the visible page should be built when the window opens, and other pages should be built when they are first shown.

Right now BuildControl, handling a PageControl, creates a scroll area and content widget for each TabSheet child. It registers each one and then calls BuildChildren on every page straight away. I want to keep the page shells, because the stack and the tab strip need one entry per page, and defer only BuildChildren. The page to build now is pc->ActivePage(). If there is no active page, I build the first one, which I detect by the stack still being empty. Every other page goes into a set of unbuilt pages. To make that work I move the pc cast above the loop.

The deferred build has to happen wherever a page becomes current. In Sync, before setCurrentIndex, I build that page's children into its area and then SyncTree them so they reflect the model. Building only on tab clicks would miss pages switched by code, which is why it goes in Sync. A destroyed control must also be removed from the set, so ControlDestroyed erases it there. Tests should check two things. After a window opens, only the active page has child widgets. Selecting another page, whether by the user or by code, builds it once with its current model state.